Two things can go wrong when the engine runs scripts, and neither can be cleaned up from outside today. A script stuck in a loop keeps the process from shutting down on a signal. A script that opens a MULTI on the shared blocking database connection and never closes it makes every later blocking write from the engine and every other script get swallowed. The engine should be able to stop all script code for good from a signal handler. It should also notice, after each call into a script, that a transaction was left open, say which role and hook did it, and discard it. Callback failures should also be logged under the calling module's own log category.

Right now the engine keeps a stack of the lua_State pointers it is inside, so that lua_state_is_running can answer. enter pushes a state and leave pops the innermost occurrence of it. lua_state_protected, lua_state_pcall and lua_state_call_ref are the only ways into a state. Nothing is recorded about what a call is, so nothing can run around a call either. There is also no way to break into Lua code that never returns. A SIGTERM handler can set a flag, but a tight while-true loop never gives the flag a chance to be checked.

I want a per-call watch, so I am turning each stack entry into a frame that holds the state, an optional role and hook name, and the begin callback's answer taken as the call starts. leave now hands the frame back. The end callback runs only after take_error has copied the error text and the state has left the running list. That means the watch sees a finished call. For the driver, begin reports whether a transaction was already open. A MULTI that was open before the call is then not blamed on this call, and end discards only the one this call opened. Callers that know what they are running pass role and hook through new named variants. The old entry points forward with nulls, and the driver side can then work out the role from the state. call_ref gets a variant that takes a log category and format, so each module's warning keeps its own category and wording. The frame's hook is the callback name.

For stopping scripts, I would rather not poll a flag from every binding. That would miss pure-Lua loops. Instead, interrupting sets a sig_atomic_t and installs a count hook with a count of 1 on the innermost state, which raises "interrupted: the engine is stopping". The signal handler must not walk the frame array while it may be in the middle of a realloc, so the innermost state lives in its own volatile pointer that enter and leave keep up to date. The hook is never removed. A script that catches the error with pcall runs into it again at its next instruction. Count hooks fire only on Lua instructions, so the engine's own C work on the state, such as pushing arguments and setting up modules, carries on unharmed.

The awkward case is nesting. If state A calls into state B and the signal comes while B is innermost, only B gets the hook. So leave re-arms whatever is innermost afterwards, and enter arms every state entered once the flag is set. Every later call into any state then fails at once. The frame array grows by doubling as before, and the watch's begin runs before the frame is pushed.

lua_state_new currently runs prepare_registry through lua_state_protected. That would fire the watch for a state no context knows about yet, and it would push a frame. Creation is not a script call, so it should go straight through lua_cpcall with the trampoline. The driver module installs the watch, and its state release should also drop timers and TCP connections now that those modules exist. Whether every other caller that should name its calls actually does still needs a look.

Tests should pin down several things. An infinite loop is stopped by interrupting, and so is one wrapped in pcall. A call into a second state after the interrupt fails, and an outer state is stopped once the inner call returns. The watch receives the role, hook and begun values and runs after the error text is captured. A MULTI that was open before the call survives, and one opened inside the call is discarded with a warning. The call_ref variant logs under the given category and format.